The Remove Error Handler dialog comes back at whatever size was last saved for it. A placement saved when the form was smaller, such as its old design of 376 by 96 pixels, or one saved only in part, cuts the scope box, so entries with long names no longer show whole. The dialog should reopen where it was saved but never smaller than its current design. A larger saved size should come back unchanged, with the box widening along with it. The Insert and Format dialogs should also be checked to show 40-character scope entries whole.

Today the long-names test in this file builds its own project inline. It writes a module whose project, module and procedure names are each 40 characters, opens it, and puts the caret in the procedure. It then casts the scope control to a QComboBox, picks each entry in turn and checks ComboTextShownWhole. That only exercises a fresh placement. Nothing checks what happens when the settings under "Windows settings\frmRemoveErrorHandlerCode" hold an older, smaller rectangle. The form has grown since its 376 by 96 design, so a rectangle saved back then would restore a window too narrow for the box. The same happens if only WindowState was saved and the four NormalPos values are missing. The fix in the form's placement restore probably lives in code outside this file and still needs a look. What I have to pin down here is the behaviour it must have.

The rule I want is a floor per dimension, not an all-or-nothing reset. If the saved width or height is below the design, that dimension comes back at the design value. Anything larger is kept as saved. I could throw the saved size away whenever it looks stale, or wipe old settings on upgrade. Either way, a person who deliberately widened the dialog would lose that on every mismatch, so clamping each side on its own is better. The "wider and lower" case covers exactly this: width designWidth + 100 survives while height 60 is raised to designHeight. With no NormalPos keys at all, I expect the design size at left and top 0.

The box must follow the form's width, otherwise a larger window gains nothing. I measure the room between the box's right edge and the window's right edge with mapTo, and require it to equal the margin of the design-size open. That proves the box stretches rather than staying put.

For the test, I first open the dialog once and cancel to learn the design width and height from NormalRect, and the design margin from the box's place in the window. I assert that the design width exceeds 376 so the "old design" case really is smaller. Then, for each case, I delete the registry tree for the section so earlier runs or the measuring open leave nothing behind. I store WindowState 1, plus the four NormalPos values at 40 and 50 when the case is whole, and reopen. I check the rect's origin and size, the margin, and that no entry is cut.

To keep this readable and shareable, the project setup moves into OpenLongNamesProject in the shared helper header. It returns the three scope entries, method then component then project. The loop becomes EntriesCut in the shown-whole header, which returns the cut entries with the box width, so a failure says which entry and how wide. The test file then no longer needs QComboBox but does need QPoint and QWidget. The helper relies on a temp dir that the fixture probably now owns, since the tests use dir.path() without a local. This also needs checking.

With those helpers, the Insert dialog's ComInsertIN and the Format dialog's ComModule get the same long-names check almost for free. That matters because they show the same ScopeList entries and could be cut just the same.